When a batch after the first arrives already in key order, the file sort still copies every row into the record buffer and the payload store and then scans it, only to find that nothing needs to move. For inputs that are mostly or fully presorted, this copying and sorting is wasted work. Such a batch should go straight into its run as it loads, but only when no sort could change it. Output must stay byte-for-byte the same.

Today ScanBatch works out which units of a key part hold numeric keys (keys with width 0) inside its own body. It then walks the finished batch, noting NaNs and descents, so that SortBatch can report kAlreadyInOrder. That decision needs the whole batch already in the record buffer. To let FillBatch divert rows into the run while they load, I need the same test applied one record at a time. So I am moving the numeric-unit computation into its own NumericUnits function, which ScanBatch calls as before. I am adding a small InOrderWatch class that builds from the comparator's Keys(), the RecordOrder and the record width, and keeps a copy of the previous record.

Admits refuses a record that holds a NaN in a numeric key. It also refuses one that order ranks before the stored previous record. Otherwise it copies the record over the previous one and accepts it. NaN has to be refused outright, not compared, because NaN ties with its neighbours. A sequence such as 9, NaN, 8, NaN is in order pair by pair, yet the quicksort would reorder it. Records also have to carry tags that grow with their place in the batch, so that equal keys compare in load order; FillBatch writes stats.rows as the tag before asking. The claim that an admitted batch matches kAlreadyInOrder only holds where order compares bytes, so FillBatch has to check ComparesBytes.

FillBatch also needs AppendToRun and TakeBackRows, a written flag, and RunWriter::Append returning payload bytes so the payload limit still works. Tests should pin down two cases. A descending run with NaNs in between must still be sorted. A batch that goes out of order late must take back every row before that point, and the output must be unchanged.